The recovery kit sheet is titled "Recover on Another Mac", and the app has similar Mac-only wording in other places. The app also runs on Linux, where the Mac wording is wrong. Users should see platform-neutral wording, starting with "Recover on Another Computer" as this sheet's title.

RecoveryKitSheet currently sets both its window title and the QLabel with object name "title" to "Recover on Another Mac". The header comment on the class uses the same phrase. The test showsInstructionsWithoutMessage checks the label text. Nothing about the sheet's behaviour is tied to Mac. The wording is a leftover, and it reads wrong on Linux, where other parts of the app already talk about systemd units and the keyring. I change the window title, the label and the class comment together so they stay consistent.

Other Apple-specific text gets the same neutral treatment. "Mac" becomes "computer", "Keychain" becomes "Keyring" in user-facing messages, and "Show in Finder" becomes "Show in File Manager". Each of those has its own test to update. The strings in the RecoveryPlan instructions change too. This test compares the instructions to RecoveryPlan(...).instructions() rather than a literal, so it follows that change on its own. Here the test only needs to pin the new title text. The modality and size checks stay as they are.